qvctl lets me tune each GPU's clocks, voltage, fan and alarm temperature one command at a time, but it cannot keep a setup. Users want to write every GPU's current settings to a file and later put them back on the GPUs they came from, without retyping every command.

Today the command table kCommands maps names such as clocks, set-clocks, offset, power-limit and fan to their run functions, and findCommand looks the name up there. printUsage lists each command with a short description. Nothing captures or restores a whole configuration. The work itself belongs in two new handlers, runSaveSettings and runApplySettings, which take the same layer, args and out parameters as the other run functions and are declared beside them. This file only has to expose them, so I add two table entries and two usage paragraphs, both taking a FILE argument and worded in the same two-column style as the rest of the help text.

Keeping save and apply as two separate commands, rather than one command with a mode switch, fits the flat name-to-handler table and keeps findCommand unchanged. Apply restores settings only to the GPUs the file was written for, so the handler has to decide what happens when a recorded GPU is no longer present. I still need to check that. Tests should cover a save-then-apply round trip under --simulate, confirm that both names resolve through findCommand, and check that the help output lists both commands.